The topic tree can only be driven with the mouse. A keyboard user can move the highlight with the arrow keys but has no way to open the highlighted topic. Enter should open it the way a click does. The arrows should keep moving the highlight only, so browsing does not load every topic passed.

Today the pane opens topics only from itemClicked. Its handler ignores the signal while m_programatico is set or when the item is null. Otherwise it disables the pane, emits NoEscolhido with the item's PapelPosicao value, and re-enables the pane. Nothing opens a topic from the keyboard. The obvious shortcut would be currentItemChanged, but that fires on every arrow press and would load each topic in turn. That is exactly what must not happen. itemActivated fits better, because Enter on the current item raises it. I pull the handler body into one lambda that captures this, and connect both itemClicked and itemActivated to it. That way the m_programatico guard, the null check and the one-move-at-a-time disabling stay identical for both routes. Some styles also emit itemActivated on a double-click or a single click. I need to check whether that makes one click emit NoEscolhido twice.

The test should put focus on the shown, expanded tree and make item 1 current. After two Down presses, no NoEscolhido should be emitted and the current item should be item 3. One Return press should then emit exactly one NoEscolhido carrying 3. QTest has to be included for the key clicks.